The sandbox lets us play the portal wizard only from the keyboard, so nothing exercises the gamepad path: the RB-plus-button chords that the pad settings bind, and D-pad up alone, which is the game's whistle. We want a pad mode for the interactive sandbox (portals-sandbox --pad). In it, the usual action keys (t, y, x, r, l and their CTRL+T, CTRL+Y, Delete, F2, F5 equivalents) press the pad chords as the current settings bind them, and u presses D-pad up alone. Movement and the prompt key keep working as before. That way we can check that the wizard works when driven by a controller.

Right now `commandForKey` takes only the key. It maps t, y, Delete, F2, F5 and the rest to keyboard chords, and `handleKey` passes it the key and nothing else. `isAnyKeyStillDown` looks at `tapKeys` commands only, and every other kind counts as already released. A script cannot spell out pad buttons either, though `Command` can hold `padButtons` with a `tapPad` kind. The interactive key path still has no way to reach them.

I'll give `commandForKey` a `pad` flag that defaults to false, so existing callers and tests keep their behaviour. `handleKey` will pass `session.pad` for that flag. When the flag is set, a small helper gets the first look at the key. If the key is one of the action keys, the helper returns the pad chord. If not, the key falls through to the usual switch, which leaves w walking and e as the prompt. I considered giving pad mode its own complete key table, but that would repeat all the movement keys. The early return keeps the whole pad layer in one place.

The chord has to follow the settings rather than a fixed RB-plus-direction layout, so I'll build it from `PadSettings`. `padChord` takes a pointer to the member for the action, maps both `pad.modifier` and that control through `emu::padButtonOf`, and returns the modifier first, then the button. If either control hashes to no pad button, it returns an empty `Command`, whose kind is none, so the key does nothing and we don't guess a button. u is not a settings action, so it is plain `padCommand({up})`. `isAnyKeyStillDown` also needs to handle `tapPad`: the command counts as still down while any of its buttons is down in `emu::host().pad.down`. Without that, a held chord would look released straight away and get tapped again.

The test should check each pad-mode key against its expected button list, RB first, under the default settings. It should cover the control bytes and Delete, check that u is up alone, and check that w and e are unchanged. It should also confirm that `keys` stays empty for every one of them. Then it should rebind the modifier and the create control and see the chord follow them. Last, it should set create to a hash that is no button and confirm that t gives kind none.